Putting a kept old file back under its own name is written out twice: once in the save-together code and once in the recovery code that undoes a dead process's save. Both copies check the PutBack test hook and then rename. They should be one shared step, so the two paths and their fault injection cannot drift apart.

In SaveTogether::putBack there is a file-local putBackFile in an anonymous namespace. It checks wholewrite::injected with FaultPoint::PutBack on the file, then renames kept onto file and returns errno on failure. The recovery code's undoFiles calls its own putBack, which is identical. I move that body into the wholewrite namespace next to removeName and declare it in the header as putBack(kept, file). Both callers then use wholewrite::putBack. In putBack, that covers the moved-and-existed case and the kept-by-rename case where standsAt(file) is false. The helper belongs with removeName because the rest of the whole-write code already lives there.

The errno and hook behaviour stay as they are, so the early return on a failed step in putBack and the Steps.run handling in recovery keep working unchanged. The same file also holds a separate tidy-up. writeAll goes private, and writeTemporary and writeSmallFile share one routine for filling the temporary. Because writeAll leaves the header, I still need to check that nothing outside that file calls it. Tests should confirm that injecting at PutBack still fails both the in-process roll-back and the recovery undo, and that the kept name is left in place when that happens.